Windows-style paths from old settings, such as "C:\Fly2\FLY2.EXE", are resolved against the user's default ~/.wine prefix. Windows programs are started in that same prefix. The simulator, though, may live in its own Wine prefix, with its own registry entries and DLL overrides. Paths and launches should use the simulator's prefix. Users should also be able to pick an installation registered there instead of browsing for it.

Today NativeForm hands a drive-letter path to FromDriveLetter. That looks up the home folder through getpwuid and maps the drive to ~/.wine/dosdevices/<letter>:. The launcher then runs wine with the environment it inherits. Both assume the default prefix, so a simulator installed in a separate prefix resolves to the wrong drive and starts without its registry and overrides. I'll move prefix knowledge into a WinePrefix module, with FromWindowsPath and SimulatorWinePrefix, so path resolution and the launcher agree on one prefix instead of each guessing. NativeForm then only slashes the path when no prefix resolves it, which keeps the relative-name fallback. The header comment on ResolvePath must point to the new rule.

The installation list in the options window probably needs to compare folders found under several prefixes. dosdevices entries are symbolic links, so I'm adding RealPath here. It follows every link and returns empty for a missing path or an empty input. FolderOfFile also has to split on backslashes and keep "C:\" as the root.

Tests should pin down three things. RealPath returns empty for missing paths. An unresolvable Windows path comes back slashed. FolderOfFile("C:\FLY2.EXE") gives "C:\".